The grid header's labels should be black while the grid or its label editor has the focus, and grey otherwise. Today that is only checked for a grid that has never had the focus. Moving the focus away from a grid that had it should turn the labels grey again. Clicking the header while the focus is elsewhere should give the grid the focus. Otherwise the labels can show the wrong focus state.

LabelsAreBlackOnlyWhileTheGridOrItsEditorHasTheFocus starts by calling m_parent.SetFocus() on a freshly created grid. It expects no black and some grey pixels in rcLabel, then clicks a cell and expects black. That first check only covers the start-up state, where the grid never had the focus. It says nothing about the focused-to-unfocused transition. Code that goes grey only at creation, or that never rechecks focus once it is lost, would still pass. I want the order reversed. ClickCell(0) first and expect black with no grey. Then m_parent.SetFocus(), Redraw(), and expect grey with no black. Then click again to enter editing and expect black while m_header.IsEditing(). Naming the two colours black and grey keeps the many comparisons readable.

Redraw() probably forces a full repaint, so this test pins down the colour choice made at paint time, not whether focus changes invalidate the header. That part still needs a look in the header code. In the drag test, focus should also move to the parent before the header mouse-down. It should then assert that m_grid.m_hWnd holds the focus as well as the header holding the capture. Otherwise the grid keeps the focus from the earlier ClickCell and that assertion proves nothing.